The count of tasks still to come appears as a bare number on the rim of the goal column, next to a mount graphic. Players read it as something else. It should instead be a worded line inside the column, under the goals or beside them on a band. The layout test that decides when the goal panel appears must still work once that mount graphic is gone.

GameSceneLayout's GoalPanelOnlyOnceTheBoardShowsItOnBothBoards uses the "more_tasks_mount" piece to tell whether the goal panel has been drawn. It sets CurrentLevel.goal.taskState to 2 because DrawHudPanels draws the mount for any taskState other than 0 or 1, even with no remaining tasks. Once DrawHudPanels stops drawing that piece and calls DrawMoreTasks to print localized words at a computed place, the probe can never match and the test breaks for the wrong reason.

I'll probe on the goal's own icon. I give the level one goal part with iconName "goal_score" and required 10, then look for a draw near the first rect from hudGoalPanel.GetPartRects(1, …). I don't probe on the new text: it appears only when GetRemainingTaskCount() is above zero, and its place depends on MoreTasksPlace. The icon is drawn whenever the panel is. I fetch the rects after DrawScene, since layout probably settles during the draw. An empty rect list counts as not drawn.